Sorting tags by "recent" is slow on a large journal. Working out each tag's most recent note day loads every note of every tag from the store. The sort should find each tag's latest note day without loading the notes, and it must stay correct while links and dates are still unsaved.

Today recencyDate calls tag->notes(), which for a tag whose notes are not loaded goes to the store through loadNotes, then walks every note's date. Across all tags that means materialising the whole journal just to pick one maximum per tag. I want Tag to expose a cached latest day, held as a mutable std::optional<QDate> next to m_notes and m_notesLoaded. If the notes are not loaded, the context fills it for all tags in one pass over the note_tags join ordered by day descending, stopping once every linked tag has been seen. I choose this over caching whole note lists because a day is all the sort needs. An invalid QDate stands for "no notes", so recencyDate falls back to createdAt.

The cache has to be dropped wherever its answer can change: on link add or remove and when a note's day moves. Tags with pending link changes must skip the store answer and fall back to scanning notes(). A test should cover saved links after a reopen, a tag with none, a newer pending link, and removals that roll the day back.